The sound player keeps every decoded sound in memory for the whole run. At start-up it decodes every wave file in the sound folder, and it keeps each sound after its first play. Together these can reach 32 MB, and they stay held even while the audio device sleeps and the game is quiet. Only one sound ever plays at a time, so the player should hold only the sound that is playing, and nothing while the device sleeps. Start-up should no longer decode the whole folder. The file limits must still hold: no file in the folder may hang the game or flood its memory.

Right now `load()` opens the device, starts the sleeper thread, and then walks `soundFolder_` calling `sound()` on every `.wav` file. `sound()` looks the name up in `sounds_`. On a miss it decodes the file with the room left under `kDecodedSoundBudget` minus `decodedBytes_`, and it stores the result or a null under that name for good. `play()` takes a raw pointer from that map and hands it to `playing_`. The pointer stays valid because nothing is ever erased. The cost is that every sound lives as long as the player, and `closeDevice()` frees none of them when the device goes to sleep.

The player plays one sound at a time, and a new sound cuts off the old one. A cache is therefore mostly dead weight. I want `play()` to decode its file each time and own the result, and I want the player to keep one owning pointer, `current_`, for the sound being played. I reckon a re-read of the longest sound from the page cache at under a millisecond, so decoding on every play is cheap. I considered keeping the map and adding eviction, or keeping it but skipping the start-up preload. Either would still hold sounds across silences and would keep the shared-budget bookkeeping. Holding only the current sound is simpler, and it makes the memory bound obvious. `decode()` loses its `room` parameter. The whole-folder budget becomes a per-sound bound, `kSoundBytesAtMost`, checked against `convertedWaveBytes` before decoding. I also drop `bytes` right after `loadWavRw` returns, so that SDL's decoded samples and the converted sound are the two largest buffers in memory at once, not those plus the file's bytes held until the function ends.

Ordering matters because the audio callback reads `playing_` on SDL's thread. I build the new `Sound` before taking `deviceMutex_`. Then I point `playing_` at it under `lockAudioDevice` and swap it into `current_`. After the swap, the local `unique_ptr` holds the sound that was cut off. It is destroyed when `play()` returns, which is after the audio device is unlocked and the mutex scope has closed. By then the callback can no longer be reading it.

There are a few edge cases. A missing or broken file gives a null `Sound`. With an open device this still replaces `playing_` with silence, and the swap frees the old sound, which is the intended cut-off. When the device is closed and `openDevice()` fails, I have already set `playing_` to the new sound's raw pointer, but it never reaches `current_` and is freed on return. So `playing_` must be reset before returning, or it would dangle. `silentFrom_` is now computed from `current_` after the swap. `closeDevice()` must also reset `current_` next to `playing_ = {}`, so that nothing is held while the device sleeps.

Elsewhere, the header drops `sound()`, `sounds_`, `decodedBytes_` and the `<unordered_map>` include, and gains `current_`. The class comment needs rewriting to describe decoding on each play, holding only the playing sound, and the per-sound 32 MB bound in place of the total. The constant comment in this file changes the same way. I still need to check that nothing else, such as tests or `hasDevice()` paths, relies on `load()` preloading the folder.

Tests should pin down several things. After a play, only one sound is held, and none once the device has slept. A sound still plays correctly on a second play of the same name, since it is decoded afresh. A missing file still cuts off the playing sound. A failed device open leaves `playing_` empty. A file whose converted size passes the bound is unplayable, while a file just under it still plays.